WriteLargeNotebook only works if every caller first silences the default document listeners, and its comment leaves that to them. A caller that forgets, while a window is the default listener, has that window hear about the whole large sample notebook. The helper should keep itself quiet so callers need not remember.

Today the helper's comment says the document must be made with no window listening, and each caller handles that in its own way. One test file has a local RAII class that nulls the five Default*Listener pointers and restores them on destruction, and its sample fixture wraps the WriteLargeNotebook calls in it. MainFormTest::WriteDocument saves, clears and restores the same five pointers by hand. The need is duplicated and easy to forget. I will move that RAII class into a shared test support header, NoListeners.h, and construct it at the top of WriteLargeNotebook, so the helper silences listeners itself.

With the guard inside the helper, the fixture's own guard is redundant and goes. WriteDocument can use the same header instead of its manual save and restore. Nesting stays harmless because each guard saves whatever it found and puts it back. A test should confirm the listeners are restored afterwards and that no window is told of the written document.